Several of our test files each keep private copies of the same helpers: quoting a path for the shell, reading every row of a table through a snapshot, reading one column, and comparing our rows with what mdb-export prints. The copies have already drifted. One quoting helper escapes embedded single quotes and another does not. The sample-catalogue test carries about twenty lines of row-by-row mdbtools comparison plus its own skip logic. I want that test to rely on the shared test support instead, so there is one behaviour to trust and later tests stay short, with the same checks as before.

The sample test defines its own `quoted`, which wraps a string in single quotes and turns each embedded quote into the usual close, escape, reopen sequence. It also has its own `Rows` alias and a `readRows` that opens `SELECT * FROM [table]` as a snapshot, collects every field, and sorts by the first column's `int32()`. `column` opens its own recordset too. At the end of each variant it loops over `kTables`, sorts the mdb-export rows by `std::stol` of the first field, compares sizes and then each cell with `sameAsExported`, and finally calls `GTEST_SKIP` if mdbtools is missing. The converter CLI test has its own `quoted` that does no escaping at all. The write test has yet another `readRows`. This is the same logic written three times, and it has already diverged.

I'll take the shared versions from `testing_support`. `shellQuoted` replaces `quoted` in the `make` helper and in the bad-usage test. `Rows` becomes an alias of the shared type. `readRows` keeps its local name and its sorting, because the comparisons below depend on key order, but it gets the rows from `testing_support::readRows` and sorts them with the same comparator. `column` becomes a loop over `testing_support::queryRows` with the bracketed SELECT it already builds. The mdbtools comparison collapses to one call per table, `testing_support::expectMdbToolsAgree(path, table)`, the helper the write test already uses. I keep the thin local wrappers instead of calling the shared functions directly at each site, because many assertions further down use `readRows` and expect the rows sorted, and the shared reader probably returns them in storage order.

The explicit `lvdb check` run and its "OK: " prefix assertion also leave this test. The doc comment still promises that each catalogue passes the integrity check, now listed after the Games query. Before I rely on that, I need to confirm that the shared comparison helper, or something else it calls, really runs the check. If it doesn't, the check has to be kept somewhere, or the comment is wrong. The per-variant `SCOPED_TRACE` stays, so failures from inside the helper still name the options that produced the file.

On edge cases, the old code skipped the whole comparison with `continue` when mdbtools was absent and then skipped the test. That handling has to live in the shared helper now. I should check that it still reports clearly when mdb-export is missing rather than passing silently or failing. The old sort used `value_or("0")` for null keys, so the helper needs its own ordering that tolerates those. It probably does, since the write test already depends on it for "Every Type". The switch to `shellQuoted` matters most where the converter test used to quote without escaping. For the sample test nothing changes, as long as `shellQuoted` escapes embedded quotes the way the old local `quoted` did, which I still need to confirm.

The other test files move at the same time. The write test drops its own `readRows` and takes `readRows`, `counter` and `primaryKey` from the shared code. The converter CLI test takes `shellQuoted`, `readText`, `writeText` and `makeSample`. The template test reads through `queryRows`. The shared header has to export everything these call sites use, with signatures that accept both an open `db::Database&` and a path where each caller needs it.

No new behaviour needs a test. What must hold is that the parameterised sample test still builds and passes for both "jet3" and "jet4", still checks the format name and row counts per variant, and still compares all six tables with mdb-export when it is installed and skips cleanly when it isn't.